In the Select Message dialog, the draft list's three columns (Name, Subject, File Location) are sized by code written just for this form. The file location gets half the width and the other two a quarter each. This should work the same way as the other tree views: the columns keep those proportions as the dialog is resized, without the form carrying its own resize code.

Right now frmSelectMessage overrides resizeEvent. It calls the base QDialog handler and then SizeColumns, which reads lvwMessage's viewport width and gives ColName and ColSubject width/4 each and ColFileLocation width/2. That is per-form logic tied to the dialog's resize rather than the tree's. It also means the header declares a protected override and a private helper that exist only for this one job. I want to attach the proportional sizing to the tree widget itself through the shared TreeColumnShares helper. I construct it with lvwMessage as parent and shares {1, 1, 2}, which keeps the same quarter/quarter/half split. Because it is parented to the tree, Qt's ownership handles its lifetime, so the bare new is fine.

After that I delete resizeEvent and SizeColumns from the source. In the header I also drop the protected resizeEvent declaration and the private SizeColumns declaration. The share list must line up with the three header labels, so the order has to match ColName, ColSubject, ColFileLocation. I still need to check that the helper recomputes widths when the viewport resizes, including the first show. A test should check that after resizing, the third column is about twice as wide as each of the first two.